The QxControls wrapper of the date-range box wraps a whole inner QxTerm in a layout. It has to forward every property to that inner control. The wanted outcome is a date-range box built from its own two date boxes that still looks and behaves like QxTerm. Its quick-period button, row layout and dialog placement must match the original.

Today QxTerm builds its quick-period button inline in the constructor: "▼", object name cmdAdvn, strong focus, no auto-default, a light-green button palette, geometry 1845,0,240,390 twips. UserControl_Resize works out the row itself. Each half is (W − buttonW − 60)/2, clamped at 0. The start box goes at 0, the button at half+30, and the end box at buttonW+half+60. quickPeriodClicked positions FrmEasyDate by m_easyDateShowPos: 0 at the control's corner, 1 shifted left by the width difference, 2 shifted left by half of it. Any other value leaves the dialog where the platform puts it. The wrapper in the other namespace needs the same three things but builds from QxDateAdv boxes, not DateBoxParts.

Copying that logic into the wrapper would let the two drift apart. So I expose three static helpers on QxTerm: createQuickPeriodButton, rowTwips returning three QRects, and placeQuickPeriodDialog taking the dialog, the control and the position code. QxTerm itself then calls them, and the wrapper does too from its own resizeEvent and click handler. The header needs a QDialog forward declaration. Tests should check rowTwips for a normal width, and for a width narrower than the button plus 60, where half clamps to 0. They should also check the dialog offsets for codes 0 to 2 and that other codes leave the position alone.